Opening a Firebird attachment to a server that cannot be reached leaves the caller waiting for as long as the client library's own default allows. The exam-refresh watcher needs its own attachment, and it must give up within a bounded time so it can try again on the next look. Callers need to be able to choose that bound when they open a connection.

The Connection constructor builds a DPB holding the user name and password, then asks the dispatcher to attach. When the server is out of reach, the client's default connect timeout governs the wait. ExamRefresh now keeps its own attachment on a thread of its own and looks every few seconds. If one attempt can stall for a long time, stop() has to join that thread when the window closes and will wait behind the attempt. I'll add an int connectTimeoutSeconds parameter, defaulting to 0 in the header so existing callers build unchanged. When it is above 0, I insert isc_dpb_connect_timeout into the DPB. At 0 or below, nothing is inserted and the client default still applies. Putting the bound in the DPB is simpler than wrapping the attach in our own timer or thread, because attach cannot be cancelled cleanly from outside.

ExamRefresh passes kConnectTimeoutSeconds, set to 10. A test should show that a zero timeout leaves the DPB as it is today. It should also show that an attachment to an unreachable host fails with an error within roughly the given bound.